The HSV adjustment (both the scaling and the offset form) is markedly slow when the engine is built for WebAssembly with SIMD. The per-block hue and p/q/t interval computation converts doubles to float32 inside its main loop, and there the compilers generate lane-by-lane extracts and inserts rather than real vector code. We want this path to run fast in WebAssembly builds while every output byte stays exactly the same as today. Native builds must not get slower, and their results must not change either.

Right now hsvBlockOf runs one loop over the N lanes of a block and does all the work there. For each lane it computes X from the hue, then the interval ends low and high. It takes their float32 roundings and widens them back to double as hsLow and hsHigh. From those it derives the sector and the sure flag, and it stores sectors, sureHue and the three p/q/t interval ends straight into float arrays with static_cast. So a double-to-float conversion sits in the middle of a loop that is otherwise all doubles. The old comment hoped the vectorizers would keep that loop whole around the conversions. For WebAssembly that hope fails: each narrowing turns into extracting lanes, converting them as scalars and inserting them back, and that dominates the loop.

My fix is to take the narrowing out of the arithmetic loops. The first loop only computes lowX and highX as doubles. A small helper, toFloats, then rounds a whole block of doubles to floats in a loop of its own. With wasm SIMD it loads two doubles, applies wasm_f32x4_demote_f64x2_zero, and stores the low 64 bits (the two floats) with wasm_v128_store64_lane. Elsewhere it is a plain cast loop, which compilers vectorize well or at least run back to back. The second loop reads the float ends, widens them, and does the rest of the work. It writes the sector, the sure flag and the ends into double arrays (sectorsD, sureD, endsD), and toFloats narrows those afterwards into sectors, sureHue and ends.

Another option would be intrinsics throughout the whole loop. That would mean a second copy of a delicate exactness argument in wasm-only code, so I would rather keep the math scalar and portable and handle only the conversions specially. The other file in this change gets a similar fix: rotateBytes replaces variable shifts with a multiply that the vectorizers handle better. Both follow the same idea of giving the auto-vectorizer shapes it can lower well, rather than hand-writing everything.

The results have to be bit-identical. Demote rounds to nearest just as static_cast<float> does. Widening a float back to double is exact, so hsLow == hsHigh and df = hsLow - sector behave as before. sector (0 to 5) and sureX (0 or 1) are exactly representable, so storing them as doubles first loses nothing. The ends are still rounded to float once, from the same double value, so `ends` gets the same contents. The wasm loop steps by two, so HSV_BLOCK must be even. The arrays are sized N while toFloats walks HSV_BLOCK entries, so I need to confirm N is HSV_BLOCK here; it probably is. The extra double arrays on the stack come to about ten blocks of doubles, which should be acceptable, but it is worth a glance.

Nothing else in hsvBlockOf needs to change. The code that selects bytes by sector still reads the same float arrays, and the callers and the redo handling stay as they are. The include of wasm_simd128.h is guarded by __wasm_simd128__, so other targets never see it.

A test should pin down exact output equality for both Scale instantiations over many pixels, in a native build and, where possible, a wasm SIMD build. It should compare the output bytes and the redo marks against the current implementation. Inputs should include hues right at sector boundaries (multiples of 60), where low and high straddle a whole number or round to different floats, so that the sure flag and the redo path are exercised. It should also cover fully saturated and zero-value pixels, and counts that are not a multiple of the block size, so that partial blocks behave as before.